When the display cannot start, the fatal message reads "Failed to initialize DirectDraw:" followed by the reason. That wording names a system the game no longer uses. It also ignores the game's own string table, which has a text for this failure. The message should take the string table's words when they exist, mention no DirectDraw, and use neutral fallback text when the table has no entry.

Today each of the three failure sites, MakeWindow, Set3DAcclerated and Redraw, builds the message itself as GetString("FAILED_INIT_DIRECTDRAW", "Failed to initialize DirectDraw: ") plus DescribeDisplayFailure(result). The fallback text is copied into each site, and the trailing space lives inside that string. DescribeDisplayFailure returns only the result name and, when mDisplay exists, the display's error string after a space. A string table entry cannot end in a space. So if the game's table supplied the text, it would run straight into the result name. The game's table text is probably not reaching GetString today, so it needs registering among the framework texts, which appears to be id 1743.

I am moving the prefix into DescribeDisplayFailure. The callers then just call Popup(DescribeDisplayFailure(result), true), and the wording lives in one place. The fallback becomes a neutral constant, "The display could not start:", with no trailing space, and the single space before the reason is added in code. While there, I skip appending mErrorString when it is empty, to avoid a dangling trailing space.

The tests pin the new fallback prefix for the create-fail and colour-depth cases. An end-to-end start with no display should print the string table's exact text followed by a space, and "DirectDraw" should appear nowhere in stderr.